Every write of the slide's page and bitmap waits for the data to be flushed to disk. These files are rewritten at every step and at every start, so the waits slow stepping and wear the disk for nothing. They should still be replaced whole or not at all, but without forcing them to disk. Durable files should keep today's crash guarantee.

Today writeWhole fills a temporary file and calls fsync on it. Then it closes the file and renames it over the target. A crash therefore leaves either the old file or the new one. copyWhole and the byte-view overload both go through that path. So Slide::WritePage and Slide::WriteSlideBitmap pay for an fsync on files that are regenerated at every step and at every start anyway. Losing one of them in a crash costs nothing, but the rename still matters: readers should never see half a file. So I keep the temporary-and-rename path and make only the fsync optional.

I'll add a mode parameter to writeWhole, both overloads, and copyWhole. It defaults to durable, so existing callers keep their behaviour without edits. The slide page and bitmap callers pass the scratch mode explicitly. A close or rename failure must still report failure in both modes. Any other callers of these functions still need a check that none of them writes throwaway files. A test should pin down two things: a scratch write still replaces the target whole, and a failed fill leaves the old content in place.